Another run's launcher can check whether the program is already running, and while it checks it holds the run lock for a moment. A start that happens during that moment sees the lock held and refuses at once, saying another run exists, even though none does. A start should instead tolerate a lock held only briefly and go ahead once it is freed. It should refuse, with the usual message, only when the lock stays held for a quarter of a second.

Today RunOnce treats a held lock file as proof that another run exists and refuses on the first try. A launcher that peeks at the same lock file holds it only for an instant, so a start that falls into that instant is turned away for no reason. I want RunOnce to retry taking the lock every 50 ms for up to a quarter of a second. If it gets the lock in that time, the start goes ahead. If not, it shows the existing refusal message and returns nothing. I could hand the wait to QLockFile's own timeout instead, but that runs on real wall time, and the file's tests drive time through the forms clock with ft::at and ft::advance. So the pauses between tries probably have to go through that clock. Otherwise the timing can't be checked exactly, and the tests would really sleep.

The test should hold the lock through its own QLockFile on the same path and schedule its release. A release at 0.12 s must let the start take the lock on the next 50 ms try, at 0.15 s. A release at 0.22 s must still end in the message box, with the refusal at 0.25 s. That second case sets the edge I have to get right: the tries must stop in step with the quarter-second limit, so no last try lands after the lock is let go. The test should measure elapsed time with Monotonic, and it should advance the clock between cases so the scheduled events don't overlap.